The day-close list of a cashier's receipts does not say what each receipt actually counts for. A voided receipt still shows its full amount, so it reads as money taken even though it counts for nothing. A receipt that has been cancelled by a 红冲 carries no note at all, so nothing links it to the negative entry further down. Voided receipts should show 0.00 next to their void reason, and a reversed receipt should be marked 已红冲, so the cashier can reconcile the day by reading the list.

In DayCloseScreen::load, each DayReceipt becomes a row: number, name, method, amount and a note. The amount column shows r.total whenever the amount was read, and "（不是金额）" otherwise. It never looks at r.voided. The note column shows "作废：" plus the reason for a voided receipt, "红冲" for a reversal, and nothing else. DayReceipt has no field saying that a reversal in force cancels a receipt, so the screen cannot mark the original.

I want to add that flag to DayReceipt. Its meaning is that the receipt is cancelled by a reversal, but both rows still count and net to nothing. Whatever builds the day's figures then has to set it, and that code still needs a look. In the amount column, a voided receipt will show Money{}.toFixedText(), checked before amountRead, so a voided row whose amount was unreadable also shows zero. I'm keeping voided rows in the list rather than dropping them, so the void reason stays visible. For a reversed original I keep its real amount and only add the note. Zeroing it would hide the fact that it and its 红冲 sum to nothing. The note checks go in order: voided, then reversal, then reversed.

The test should save two receipts on the same day. It voids one with a reason and reverses the other through ReceiptStore, then loads the screen as the cashier. It reads columns 0, 3 and 4 of "dayReceipts". The voided row should show 0.00 with its reason, the reversed row 80.00 with 已红冲, and the new reversal -80.00 with 红冲, in that order.